Reopening a patch costs far more memory than the patch itself. Each line keeps its own copies of address and value, plus a per-address map. A patch that memory cannot hold should fail with a plain "too large" reason, not crash. One shared reading path is wanted.

Today PatchLines copies every line's address and value into separate std::string members and builds a std::map from address to line indices. That is several allocations per line, so a patch of many megabytes uses a multiple of its own size. There are two readLayoutFile overloads: one takes a path and reads the patch itself, the other takes an already-read patch. Both reopenPatch and the path overload itself need the second, and the path overload duplicates the read. I will keep a single copy of the bytes in PatchLines and store offsets and sizes per line. A sorted index replaces the map, and it is queried through at().

I will drop the path overload so that reading goes only through reopenPatch. reopenPatch then wraps everything in a catch for std::bad_alloc and reports the patch as too large. Otherwise an allocation failure could escape. The raw QByteArray is scoped so it is freed before matching begins. valueOf must cap the size to what remains, because rest.find(';') can return npos. The oversized-file test moves to reopenPatch. It should check that layout and mismatch are unset, that fits is empty, and that why still mentions 64 MB.